The season's list of minima picks up protocols whose moment of minimum was never actually timed. An imported file puts the moment on its first measurement, so it passes the current "moved away from 0 h UT" check and shows up as a real minimum. Only moments the observer set should be listed. When a file records whether that happened, its record should decide; older files need a sensible guess instead. Separately, a protocol reached through a symbolic link inside a scanned folder is listed twice. Folders that cannot be read should be reported rather than silently skipped.

Today `SeasonMinimumOf` drops a protocol with a finite moment for only two reasons. Either it has no points, or its moment is still within half a second of `NightMiddleJD(p.Datum)` (0 h UT of the night, where a new protocol puts it) and `Report.Method` is empty. Any other moment counts as placed. That guess fails for imports: they leave the moment on the first measurement, which is nowhere near 0 h UT, so untimed minima land in the season list. The test `SkipsProtocolsWithoutAMinimum` pins exactly the old rule and has to be rewritten.

Guessing can't be exact, so the better fix is for the file to say whether the observer set the moment. The form marks it when the moment is typed, moved by the minute buttons or dragged, and the file carries that as an optional flag, `Report.Timed`. When the flag is present it is believed either way. A `true` moment counts even outside the observations (my case at 2453444.30). A `false` one is dropped even with a method such as "kvw". I considered keeping only the heuristic and tightening it, but a moment the observer deliberately set before the first measurement would then be lost. The flag avoids that.

Older files have no flag, so they still need the heuristic, now stricter. The moment must have left 0 h UT or carry a method, as before. It must also lie strictly among the observations: after the first row's moment and before the last, with a tolerance. CCD rows give a JD directly. Visual rows are "hh:mm" on the evening's date, and hours below 12 belong to the next day. Because visual times are whole minutes, the tolerance is 30 s for visual against 0.5 s for CCD. A moment in the first row's minute therefore still counts as sitting on it. Rows with an empty time or value, or an unreadable time, are skipped when finding the first and last.

To exercise this, the `Night` helper needs rows that actually bracket the cases' minimum. For CCD I use JDs from 2453444.40 to 2453444.65. For visual I use "21:36" and "3:36", which are the same span, 21:36 to 3:36 UT around the 2453444.4792 minimum. I'll put the cases in a table with kind, moment, timed (true, false or unknown), method and the expected verdict, and print kind, moment and method on failure. The unknown-flag cases I want are:
- 2453444.4792 listed;
- 0 h UT dropped, but listed with "mirror";
- exactly the first CCD row dropped;
- exactly the last CCD row dropped;
- past the last dropped;
- a visual moment ten seconds after the first row's minute dropped;
- one after the last visual row dropped.

The empty-rows case stays empty even with `Timed` true, because points are checked first.

For collection, a symbolic link to a file under a scanned folder currently produces a second listing. The file should count once, under the name it was first reached by. `CollectProtocolFiles` will also report folders it cannot read, so it returns a struct of files and errors instead of a bare vector. The header changes accordingly, and a `ScanMinima` overload accepts that struct and puts folder errors first. Callers of the old signature probably need a look.

In the scan test I create `2005/link.xml` pointing to `single.xml`. I expect no collection errors and still six files. The link should be `files[3]`, which probably depends on the walk's order within the folder, so that is worth checking. The SW Lac minimum should carry the link's path, since the link is reached before `single.xml` is named directly. The existing error expectations for the broken file stay as they are.